Several dvrtool subcommands, including info, audio and decode, each open a recording and print their own copy of the "dvrtool: PATH: reason" error when opening fails. I want that open-and-report step written once, so the message and the exit status 1 stay the same across every subcommand.

Today RunInfo calls reader.Open(argv[1]) and keeps the result in a DvrError e. If it fails, it prints "dvrtool: %s: %s" with DvrErrorText to stderr and returns 1. The same e is then reused inside the record loop for ReadRecordHeader and SkipPayload. RunAudio and RunDecode contain the same block, written in the if-with-initializer form. Three copies can drift apart. I will add a shared helper in the command module, declared in the header next to Commands(). It returns a bool, so each caller can keep its own "return 1". A helper that exits the process directly would hide the exit path, so I prefer the bool.

Once RunInfo's open call goes through the helper, nothing declares e before the loop anymore. So I declare DvrError e inside the loop at the ReadRecordHeader call, and it stays scoped to each iteration. The header only needs a forward declaration of dvr::DvrFileReader. The .cpp file includes the reader header and <cstdio>. A test should check that opening a missing file still prints the same stderr line and exits with 1, and that info output on a valid file does not change.